Automatic mode misreads command lines when a source or destination path contains a comma. The split shifts the fields, so a piece of a path lands in the profile or CRF position and silently becomes 0. That runs the wrong settings. Such a command line should be refused with a log message instead.

Today ParseCommandLine splits at every comma with no quoting, and two or more fields select automatic mode. The third and fourth fields are then read the way atoi reads them, so the defaults are profile 0 and CRF 4. A path containing a comma breaks into extra fields. Text like "My Videos" then sits where a number is expected, and atoi turns it into 0 without complaint. The encode goes ahead with a profile nobody chose. I can't add quoting without changing the command-line format callers depend on. So I'll keep the split and detect the bad case instead. CommandLineFields gets a refusal string holding the log line, left empty when the line is usable. The caller can then log it and stop rather than guess.

The check has to stay lenient wherever atoi already gave a sensible answer. "2abc" still reads as 2, " 9" as 9, and an empty field still reads as 0, as atoi reads it. Only a field that is non-empty and has no number where atoi would look for one is refused. The caller that starts automatic mode probably still needs a look so it honours refusal. Tests should pin these cases: a comma-split path refused, "2abc", " 9" and "" accepted with their atoi values, and a normal line accepted with an empty refusal.